When a transaction can't start because another program holds a table's write lock, the only option is to wait over a minute and a half, and there is no way to learn who holds it. Users need to see which local programs hold the lock so they can act.

Today the platform header offers ways to lock and unlock byte ranges but none to ask who else holds one. StartTransaction just retries the .DAT write semaphore until it gives up. To name a blocker I want a platform call that takes a handle and a range and returns the holders as pid plus program name. On Linux the practical source is /proc. For each other process I open its fd directory, which fails for another user's processes, so those are skipped. I match each descriptor to the file by device and inode, then parse that descriptor's fdinfo "lock:" lines for a range that overlaps, with "EOF" meaning the lock runs to the end of the file.

An empty list only means no holder could be seen. It may be a program on another computer sharing the folder, one of another user, or one that already let go, and the header comment must say so. The caller's own pid is skipped. A zero length gives an empty list, and a file held in memory also gives none. The result is sorted by pid. I also need to include vector here. Tests should pin down the overlap rules in the fdinfo parser, including the EOF case and non-overlapping ranges, and check that a second process holding the semaphore byte is reported.